When CAReductionKernel::process fails partway through a run, for example when allocating a texture or running the saturation average throws, the stage keeps its reduced and CA-path working textures. Between runs the stage should never hold a working texture, including after a failure, so that GPU memory is not kept alive.

Right now process() fills reduced_ and ca_path_ with working_texture allocations and only resets them after Kernel::process() returns. Anything that throws in between skips those resets: the highlights allocation, the SaturationAverage pass, or the kernel dispatch itself. The member shared_ptrs then keep the textures alive until the next run overwrites them or the stage is destroyed. The local highlights texture already goes away on unwind. The two members do not.

I'll put a small local struct holding a reference to the stage just before the first allocation. Its destructor resets both members, so they are cleared on normal return and on unwind, and the trailing resets go away. A try/catch that resets and rethrows would do the same job but needs the cleanup written in two places. The guard has to be constructed after reduced_size and before the allocations. If the second working_texture call throws, the first texture is still released. A test should make a run fail mid-way and check that the stage no longer holds either texture afterwards. It should also check that a normal run still releases both.